The cache runs two dispatcher threads, one for transactions and a separate read dispatcher just for retrying source reads the I/O engine had no slot for. A whole time-critical thread for an occasional retry is wasteful. Those retries should be served by the one transaction dispatcher, and the code and comments should say so.

Today the Cache constructor builds a transactionDispatcher over kCommandBlock, kCommandProcessTransaction and an unused kind, plus a readDispatcher serving only kCommandReadDirect. DispatchedReadCallback::Dispatch starts a ReadDirectCommand on the calling thread. Only when Execute fails, because the engine has no slot, is the command handed to the read dispatcher to retry. That second thread, and the CancelAll loop over both dispatchers in ReleaseParts, exist only for this rare path. I am folding kCommandReadDirect into kTransactionKinds after kCommandBlock and before kCommandProcessTransaction. Block commands hand data to waiting callers and free blocks, so they still come first. A held read then goes ahead of new transactions that would compete for engine slots.

The Dispatch parameter is renamed retryDispatcher so it no longer names a dispatcher that is gone, and the header and class comments are rewritten to match. ReleaseParts now cancels and stops the single dispatcher. A cancelled command may queue another, so the release comment has to say those get finished when the dispatcher is deleted. The callers of Dispatch still need a check that they pass transactionDispatcher. A test should fill the engine so Execute fails, then confirm the read is retried on the transaction dispatcher and completes. It should also confirm that cancelling while that retry is queued ends the read transaction.